The workspace's summary line says "1 cannot be shown, 1 warning" and never says what cannot be shown. It should read "1 picture cannot be shown" with proper plurals in every language. The tests also still call the themed edition a "look", and should use the current wording.

Today UpdateSummary builds the failing part from tr("%n cannot be shown"), so the count has no noun and the translators have nothing to decline. The all-good branch already says "All %n picture(s) can be shown", so the failing branch should match it: "%n picture(s) cannot be shown", a plural message. The Czech check should then flag any translation that begins with a bare %n followed by nelze, je or jsou. That check only works if it reads each numerusform as its own text, and if the exemption for TWorkspaceWindow and the other window contexts goes away. The window and model texts are also moving from "look" to "edition" in the View menu and in Purpose.

In the workspace test, SlotsTellScreenReadersTheirFindings should pin the exact summary for one failing picture and one warning: "1 picture cannot be shown, 1 warning". The singular form matters here because it is where "picture(s)" resolves. The comment in KeyboardMovesReplacesAndRestores should say "themed edition" so it matches the renamed action.